Record dates on transactions, cash movements, round trips, stated dividends and stated charges are held as plain ISO text. Every reader that needs the calendar day parses that text again on its own: holding-period counts, FX rate lookups, dividend holding windows and account reconstruction. This repeated parsing is wasteful, and each reader has its own rules for what counts as a usable date. We want the calendar day read once, when a record's date is set. Dates must still be stored, shown, compared and exported as the text the broker wrote.

Today Txn::trade_date, Cash::date, RoundTrip::opened and closed, StatedDividend::date and StatedCharge::date are all std::string. RoundTrip::days_held passes the two texts to dates::days_between(string_view, string_view), which parses the first ten characters each time. The dividend holding-window code calls parse_iso_prefix for each transaction of the symbol. The account-result builder does the same, but only after a size() >= 10 guard. The FX conversion path hands the text to rates.rate. Each caller can end up with a slightly different idea of what a valid date is.

I'll give these fields a date type that keeps the original text and holds an optional Date parsed once when the text is set. I won't add a parsed Date next to each string, because the two could drift apart. Keeping the text keeps sorting and equality as written, including a time after the day, as a broker's close carries. It also keeps validate() able to report a non-ISO trade_date. The type needs an implicit conversion from std::string and const char*, so that aggregate initialisation and the Cash constructor keep compiling. It also needs size, substr, empty, comparison, an fmt formatter and a to_json that writes the text. I'll add days_between and au_financial_year overloads that take an optional Date.

Call sites that use raw text (iso_digits, split_factor's string_view comparison, day_of in equity_curve) will read .text(). FX lookup skips to "not found" when there is no day. Edge cases are an empty date, a date with a time suffix, and short or garbled text where day() is empty. Tests should check that day() matches the old parse_iso_prefix result for all of these, that days_held still gives 0 when either end is missing, and that JSON output is unchanged.